When the sync starts it asks the desktop to keep the machine from going idle: first the portal, then the session's screen saver and power management inhibitors, then logind. If one of these services takes the call but never answers, the whole line waits on the bus's long default timeout before the next one is tried, so the machine can go idle during a sync. A service that stays silent should be passed over after a few seconds. A portal that answers late must not keep an inhibition nobody asked for. Tests need a shorter wait.

Right now every step of the line goes through `watch`, which takes a pending call already made with `asyncCall` and no timeout. Each call therefore waits as long as the D-Bus default allows. `portalAnswered` only moves on to `askSessionInhibitors` once the portal's reply or error arrives, and logind is only asked after the session inhibitors have had their say. So one hung service holds up every service behind it. During that time nothing is inhibited, even though another service might have answered at once.

The fix is to give every call a bounded wait and treat running out the same way as any other failure. I turn `watch` into `ask`, which takes the connection and the message and makes the call itself with `asyncCall(call, timeout)`, using a new member `m_answerWait`. Making the call in one place means no site can forget the timeout. The session and system buses both go through it, so the helper takes the bus as a parameter. The wait comes in through the constructor, with a default `kAnswerWait` of 3000 ms declared in the header. Tests can then pass something shorter. The parameter goes before `parent`, so any caller that passes a parent by position needs a look.

The harder part is a service that does answer, just too late. Once the wait is over, Qt hands the watcher a `NoReply` error and drops whatever reply comes later. The portal may still create the inhibition when it gets round to the call. We would never hear its request path, so `closePortalRequest` would have nothing to close. But the request path is one we can predict from the handle token, and `m_expectedPortalRequest` already holds it. So on `NoReply` I send `Close` to that path at once. Method calls from one sender reach the portal in order, so the close lands after the inhibit and undoes it. To support this I split the sending out of `closePortalRequest` into `sendPortalClose(request)`, and both paths use it. On other errors, or when the portal has refused, no close is needed. After that the code falls through to the session inhibitors as before, unless we are already released.

The screen saver, power management and logind cannot be cleaned up this way. A late cookie or file descriptor never reaches us, so we have nothing to give back. Those services drop a hold once the program leaves the bus. I'm relying on that, and the header comment should say so next to the note about being passed over. A late logind lock probably goes away when the unread reply's descriptor is closed, but that is worth confirming. The existing answer handlers already treat an invalid reply as "not held", so I expect a timed-out screen saver or power management call to fit the existing flow through `sessionInhibitorAnswered`. I should still check that.

There is an edge case after `release()`. If the portal times out after we are released, the close still goes out, which is the right thing, and no further services are asked. A `NoReply` that arrives after the object is gone cannot happen, because the watchers are children of the object.

The tests should use a private bus service that accepts every call and never replies, while noting the portal's request path. One parameterised test should make each service in turn silent, absent or holding, and check which holder the inhibitor settles on within a wait of about 1.5 s. It should also check what `release()` sends. When the portal is the silent one, the test should see a `Close` sent to the request path the portal was given, so a late portal hold is shown to be returned.